Loading and saving large INI stores in Windows-1251 is slow and memory-hungry. A file or stream is read whole into memory before parsing. Saving first builds the entire text as a QString and then converts all of it to bytes. Every character goes through the code-page conversion, even though most content is plain ASCII. Files of many megabytes should load and save at close to memory speed, with bounded extra memory. The parsed sections and the written bytes must stay exactly as they are now. A failed file load should leave the existing store untouched.

Today `loadFromFile` and `loadFromStream` both pull the whole input into one `QByteArray` and hand it to `loadFromBytes`. That function stops at the first zero byte, then walks the bytes one at a time looking for CR or LF and calls the free `parseLine` for each line. Every text fragment is built with `fromCp1251`. Saving is the mirror image. `saveToBytes` reserves a `QString`, appends sections and lines with CR LF, and converts the whole thing with `toCp1251`. `saveToStream` and `saveToFile` then write that buffer. So at the peak we hold the full text twice, once as UTF-16 and once as bytes, and we pay a per-character table lookup for text that is almost entirely ASCII.

For reading, I want to feed the parser fixed chunks from the device: a 256 KiB buffer (1 << 18) that stays warm in cache. That means the parser has to carry state across calls. The current section pointer moves into a small nested `Parser` class, and its `feed` returns how many bytes it consumed. An unfinished line is left for the next read. So is a CR at the very end of a chunk, because I cannot yet tell whether an LF follows it, and treating it as a bare CR would produce an extra empty line. If one line fills the whole buffer, I double the buffer. A zero byte, or a read that returns 0, ends the input, and at that point everything left is parsed. `loadFromBytes` and `parseLines` go through the same `Parser`, so there is one place that splits lines.

For speed I use SSE2 where it is available, with scalar fallbacks. Line breaks are found 16 bytes at a time, and `=` is found with `memchr`. In decoding, a 16-byte block with no high bit set is widened straight to UTF-16; otherwise each byte goes through `cp1251ToChar`. Encoding does the reverse: 8 UTF-16 units, all below 0x80, are narrowed with a pack; otherwise each goes through `charToCp1251`. I still need to confirm that `cp1251ToChar` and `charToCp1251` agree exactly with `fromCp1251` and `toCp1251`, including for unmappable characters. Otherwise the saved bytes would change.

Writing goes through an `encode` template that streams into a 64 KiB encoder buffer and passes each full piece to a sink. That buffer is too big for the stack, so the encoder lives on the heap. The sink for `saveToBytes` appends to a pre-reserved `QByteArray`. For `saveToStream` it throws `EWriteError` on a short write, which means part of the output may already be on the stream. For `saveToFile` it is a `QSaveFile` that is committed only when every write succeeded. I am not using a memory-mapped file or a bigger single `readAll`. Both would keep whole-file buffers alive, and mapping does not help with arbitrary `QIODevice`s.

`loadFromFile` now opens the file itself. It throws `EFOpenError` if the open fails and `EReadError` if a read fails. It parses into a fresh store and moves the sections in only on success, so a failed load leaves the store as it was. I should check that these exception types and messages match what `readFileBytes` and `writeFileAtomically` produced, since callers may catch them. In the header, the unused `parseText` declaration gives way to `Parser`, `parseDevice` and `encode`. In `parseLines` and `loadFromBytes`, `clear()` moves ahead of the try block.

Tests should pin down byte-for-byte equality with the old save output, and round-trips of mixed Cyrillic and ASCII text where non-ASCII bytes sit at different positions inside 16-byte blocks. Lengths that are not multiples of 8 or 16 need coverage. So does a CR LF pair split exactly across a 256 KiB chunk boundary, and a single line longer than the buffer. Further cases are a zero byte mid-chunk, lines before the first section being dropped, and a store left unchanged after a failed `loadFromFile`.